Editor forms cannot show tabular data. There is no multi-column list with headers, and a wide list has to take the common field width or stretch across the whole row. Editors whose fields drive other fields also have no clean way to apply several related writes together. Each write becomes its own undo step and reloads the form. I want a report-style list control with an optional width of its own, and a way to group related edits into one named undo step with a single reload.

Today createWidget knows only the plain List. The layout gives every list the shared field width. Bound combos and checks call writeValue directly, and every profile change triggers LoadData through onProfileChanged. So an editor that writes three fields in reaction to one change gets three reloads, and the user gets three undo steps. I'll add a ReportList case built on a QTreeWidget with no root decoration, uniform row heights and whole-row focus. I'll also let a control carry its own width so a wide list doesn't push the other fields wider. Bindings will route through a virtual OnControlChanged whose base just calls writeValue, and that lets subclasses add follow-on writes.

For grouping I'll use QUndoStack macros rather than inventing a compound command. editAsOneStep sets m_groupingEdits, and onProfileChanged skips reloading while it is set. A scope guard ends the macro and reloads once even if body throws. Nested calls just run the body. The awkward edge case is a macro in which every write was refused. It leaves an empty step, so I'll mark that command obsolete and undo it so it drops off the stack. A test should confirm that several accepted writes undo as one step, that an all-refused group leaves the undo index unchanged, and that LoadData runs exactly once. The labelOf helper has to become protected, and a protected formControl helper added, so subclasses can use them.